Callers cannot ask an indicator how many leading outputs are warm-up values, or whether a restored exponential moving average has finished warming up. Every indicator, including the plain exponential moving average, should report its lookback and how far along it is. That way warm-up outputs can be blanked consistently, including after a checkpoint restore.

The exponential moving average record holds period, alpha, smoothing, current and a first flag, and its checkpoint lists those fields. It seeds on its first input and emits from then on, so there is nothing to count. Other indicators, such as true range, the MACD and the average true range, are getting a Warmup specialization, and two of them ask this one for inputs_seen. So it needs its own specialization too. The lookback is period minus 1, computed in 64 bits so it does not wrap in the narrower type. Because the record keeps no count, I report 0 while first is still set. Once started, I report kWarmedUp rather than adding a counter field, which would also change the checkpoint layout.

Edge case: period 0 would underflow. The checkpoint presumably rejects it, but I still need to confirm that. Tests should pin that a fresh record reports 0 inputs seen and lookback period−1, and that after one input it reports kWarmedUp, including after a checkpoint round trip.